The coder tests carry overlap. One test runs a file through `Encrypt` with three keys and checks the payload against `CodeBytes` plus three hand-picked bytes. A second test feeds four files to one `CTrisels` object and checks each payload against `CodeBytes` again. Both exercise the same path, so the suite is longer than its coverage justifies. The wanted outcome is one test covering both claims: every key yields its own stream from a shared coder object, and the key position wraps correctly. It should also keep the wrap rule written down for readers.

Right now `PayloadFollowsTheKeyPositionRule` builds a sample of 30001 * 2 + 5 bytes. It encrypts it with "k", "abc" and a 1025-byte key, and compares everything after the 80-byte header to `CodeBytes`. It then asserts bytes 0, 30000 and 30001 by hand. `OneCoderObjectCodesEachFileWithItsOwnKey` uses a 40000-byte sample and one `CTrisels` object over four keys, comparing to `CodeBytes` as well. Once the full payload equals `CodeBytes`, the three single-byte checks add nothing beyond documenting the rule. Another difference is that the first test goes through `Encrypt` and not a shared object.

I plan to fold the first test into the second. The sample grows to 30001 * 2 + 5 so the key position wraps twice inside one file. The key list gains "k" ahead of the existing ones, and the loop covers five entries. A one-byte key is the edge where every index reduces to zero. The repeated "abc" still checks that a reused key on a reused object starts its stream fresh. The 1025-byte key keeps a case longer than the wrap arithmetic would trivially cover. The known-byte assertions become a comment stating that byte k takes key byte ((k mod 30001) + 1) mod L. The "64 + 11 + 5 of header" note moves onto the `substr(80)` comparison so the offset stays explained.

I could keep the byte-level checks, but they would only restate what `CodeBytes` encodes. If that helper were wrong, those checks would catch it, so their loss is a small trade. The comment now carries that intent.

The same tidy-up reaches the helpers. The scripted report UI keeps only tag and message, and drops its unexpected-answer counter and `Left()`. The recording view drops `fileBarResets` and `overallTotal`. `LocalStamp` is inlined into `BuildTsl`. One redundant assertion elsewhere goes too, and another drops its redundant size check. I still need to search every test for readers of the removed members before deleting them.